The two XM benchmark programs, the render benchmark and the one that compares us against libxmp, each contain their own copy of the same setup: list the song folder, fail with a message when it holds no songs, read each file and register one single-iteration benchmark per song. The copies should be shared so the two programs stay in step and a fix only has to be made once.

Today `main` in the render benchmark lists the songs with `xm_songs::List`, prints "bench_xm: no .xm songs in …" and returns 1 when the list is empty, reserves `data`, and registers `BM_RenderSong/<stem>` with the bytes and `FrameLimit(p)`, in milliseconds with one iteration. The libxmp comparison does the same for `BM_OursVsLibxmp`. I'll move this into a template helper in the shared songs header, taking the folder, a name prefix, the benchmark callable and the `data` vector. `data` stays owned by `main` because the registered benchmarks keep references into it, so it has to outlive `RunSpecifiedBenchmarks`. The `reserve` is what keeps those references valid, so the helper must reserve before it pushes anything. The header then needs `<benchmark/benchmark.h>` and `<cstdio>`.

Two things change in behaviour, and I have to check both. First, the error message now starts with the prefix, for example "BM_RenderSong", where it used to start with the program name. Second, the render benchmark used to call `UseRealTime()` and the helper does not. I need to check whether the speed figures in `g_speed` depend on that, and either accept the change on purpose or fix it. Because `songs` is no longer a local, the summary loop calls `List(dir)` a second time. Its order and contents should match the first call as long as the folder doesn't change, and `List` probably sorts its results. A test should check that every song still shows up in the summary, and that "rejected" rows still appear for songs that have no recorded speed.